The widget overrides in this app still name their per-frame context as orvo_ui::launch::FrameContext, but the widget interface they override now takes the frame context from the widget namespace. LargeVideoMeta and its sibling widgets need to match that so they compile as overrides again and stay in step with the library.

LargeVideoMeta declares build_layout and draw with a FrameContext from orvo_ui::launch and marks both override. The base widget interface now takes the context from orvo_ui::widget instead. With the old spelling these declarations no longer match any virtual, so the override specifier probably causes a hard error, or the calls fail to convert. The fix is to change the parameter type in both declarations. The out-of-line definitions in the matching source file must change too. measure and apply_layout take no frame context, so they stay as they are. The method bodies already read ctx.theme and ctx.presence (scale_ comes from ctx.theme.scale), which suggests the type keeps the same members, though I should still check that.

I'm not adding a local alias that maps the launch name onto the widget one. That would hide which type the widgets truly depend on. Instead I'll make the same one-word change everywhere: ImageBox, Thumbnail, ChannelAvatar, Switch, PlayerHost (including sync) and LazyGrid (including draw_with_presence). I'll grep for any other leftover launch::FrameContext mentions, since some files are probably still stale. A clean build of all these widgets is the real test, because each override either binds or fails to compile. It is also worth having a quick render check that LargeVideoMeta still takes its scale from the theme.